The checker (`zanto check`) says nothing about a legal but tiny load increment factor or minimum increment factor. A factor of 1E-09 means about 10^9 load steps. That is a run of days or weeks that the user almost surely did not intend. The checker should warn at the field's line, give the number of load steps the value implies, and note that a stop request ends the run. Then the user can fix the deck before starting it.

The checker already walks every integer and real field. For each one it runs ThousandsSeparator, and for integers it also runs CodeRange. Nothing looks at what a real value means for run time. I'll add one more per-field check for reals that reacts only to the fields named "load increment factor" and "minimum increment factor". It parses the text with ParseReal and skips anything that does not parse or is not strictly positive, since the engine presumably reports those values itself. The step count is ceil(1/v), and I warn only when it exceeds a threshold of 1e5. Working per field is simpler than pairing the two fields after the deck is read. Each value bounds steps on its own: the increment factor sets the normal number of steps, and the minimum factor caps how far the halving of a failed step can go. So the message differs. The increment factor gives "N load steps per analysis". The minimum factor says "up to N ... when its steps are halved". Both end by naming the threshold and that a stop request ends the run.

The tests should pin down the exact message text and the line for both fields. They should check that 1.0E-06 for both values warns on the increment factor with 1e+06 steps and the threshold 1e+05. They should also check that a minimum of 1.0E-09 gives "up to 1e+09 load steps per analysis when its steps are halved".